The order entry form is too lenient with number fields. A price like "12a5", "1-2", "12.5.1" or one with more decimals than the security allows, a quantity like "1e3" or "1.5", a hidden quantity like "4o", or a negative price or trigger should each be refused with "Invalid value." and the focus put on that field. Nothing should be quietly read as a different number. The confirmation question should show the figures exactly as they will be sent ("12.50", not "12.5"). A send that fails on the link should not move the focus to the field of an earlier host refusal.

The test table in ChecksRunInOrderBeforeTheQuestionAndSendNothing already checks that a bad minimum fill and a ten-digit price are refused with "Invalid value." on the right field, and that nothing is sent. It does not cover text that only looks like a number. The comment I want to write there says such text must never be "read without the characters that do not belong to it". That points to the real risk: a lenient parse of "12a5" or "4o" that drops the odd characters and sends a value the user never typed. I will pin each shape down as a table row: a letter inside, only letters, a minus inside, two points, too many decimals, a leading-space negative price, an exponent, a fractional quantity, and a negative trigger after clicking Stop.

The rule I am following is that a number field is a clean number in that field's own format. The form's NumberFormat gives each field its decimals, its digit count and whether it may be negative. The price takes the security's price decimals, or its yield decimals when Yield is on. Only a yield price may be negative. The trigger takes the price decimals and is never negative. Quantity, hidden quantity and minimum fill have no decimals and kQuantityDigits digits. The fixture's security probably has two price decimals, which is why "12.555" must fail and "12.5" must show as "12.50".

The dialog puts numeric edits on these fields, built from the same NumberFormat, so a user mostly cannot type such text. The form still has to refuse it, because the tests and any other caller reach it through Type directly. The checks belong in the form, and the dialog reads the format from the form so the two cannot drift apart. I prefer this to cleaning the text on the way in: refusing with the field focused tells the user what is wrong, and cleaning would hide it.

Showing the figures as they are sent changes the confirmation text. The price line becomes "12.50/100", and the dialog test that reads the price after an Order Exit of zero now expects "12.50" as well. In the primary-distribution layout a quantity of 0 makes the price an amount with the wider digit count. That means typing the quantity changes the price's format, so the dialog has to run its follow-up update after quantity typing too, not only after price typing.

For focus, RefusalMovesTheFocusToTheHostsField checks that a host refusal carrying field number 5 moves the focus to IDC_OE_PRICE. The gap is a later failure that carries no host number, such as the link failing on every send try. The focus from the earlier refusal is probably still pending, so TakeFocus would hand back the price field for a failure that had nothing to do with it. A failure with no host number should leave the focus where it is, which the test sees as TakeFocus returning 0.

To test that, I enter the form, reply with the refusal, and check that Ok returns Failed and TakeFocus gives IDC_OE_PRICE. Then I call router.FailNextRecv(VORLST_SEND_TRIES), call Ok again, and expect Failed and a focus of 0. VORLST_SEND_TRIES needs the router's cvorl header included in the test. The new rows rely on the table's existing checks, so each refusal comes before the question and sends nothing.